The benchmark's JIT on/off switch does not reliably reach the patterns the source-text preparation actually runs, because preparation now compiles its own patterns for each worker. The switch should control those patterns, so the two timings genuinely compare JIT against the interpreter.

Right now `prepare` builds a RegExp, sets it to global and multiline, turns JIT on or off, and hands it to PrepareSourceText. But preparation cuts the text into pieces, and each of its two workers builds its own RegExp. So any setting on the caller's pattern probably never reaches the workers, and the benchmark may be timing the same engine mode twice. One shared pattern cannot simply serve both workers either, since they run side by side.

I'll carry the choice in PreparationTuning as a `jit` field next to `pieceLength`, defaulting to on. Each worker will call `setJitEnabled(tuning.jit)` on its own pattern. This way callers stop building patterns at all, and this file no longer needs regexp.h. I'll pass nullptr as the third argument, which is probably the cancellation hook, since the benchmark never cancels. The preparation test, which builds its own pattern the same way, gets the same update. Its global `jit` data should pin down that every case gives an identical result with JIT on and with JIT off.